The code carries two structs for the same thing, a product term over up to 32 inputs. The PLA reader, writer and term parser use a care/HI mask pair, while the engine and cover code use TCube. Every handoff between them needs a hand-written conversion, such as the one the outputs form does before it can print a term. I want one cube type used throughout, so PLA rows, don't-care sets, parsed terms and engine covers pass between modules directly. Files written, grid text and term order must stay exactly the same.

Today this header stores PLA row cubes, the ON and don't-care cubes of a PLA function, and the arguments of DontCaresApart and WritePla as TTermMasks, a plain Care/Hi pair declared in the term header. The engine meanwhile works in TCube, which until now has carried a Free mask. That is why TfrmOutputs::FillCoverGrid builds a mask of all inputs, inverts Free and clips Hi to rebuild a TTermMasks just to call CubeTerm. Simplify goes further and keeps its own TCompactKey packing to turn primes into sorted letter strings. The split has no use beyond history.

My plan is to make TCube the single care/HI form and delete TTermMasks. The term header should include the cube header, and TermMasks and LetterMasks should return TCube. Here every TTermMasks becomes TCube, and I move the CubeTerm declaration out so it probably sits next to TCube, where the grid and Simplify can reach it without depending on PLA code. I prefer Care over Free because the reader, CubeKey and the cover routines already speak in Care. Switching the engine to Care means fewer touched call sites than switching the PLA side to Free. Simplify's constant-HI filter then becomes Care == 0.

The main edge case is the invariant that Hi stays inside Care. The old grid conversion clipped Hi explicitly, so every producer of TCube now has to keep that itself, and CubeKey would otherwise give two keys for one cube. Bits above n must stay clear too. Tests should pin down that PLA round trips, DontCaresApart results, WritePla text, grid terms and Simplify's byte-wise sorted term list all match their previous output.